A small picture dropped onto the canvas is blown up to fill the 480 × 480 box: a 30 × 90 image becomes a 160 × 480 card, and small icons and screenshots turn into large, blurry cards. Image cards should still fit within 480 × 480 and keep the picture's aspect ratio, but never be larger than the picture itself. The one exception is a tiny picture, which should grow just enough to reach a usable minimum of 80 × 60. Long thin strips must stay inside the box, and a picture of unknown size should still get 480 × 360.

Today `ImageCardSize` returns 480 × 360 when the size is unknown. Otherwise it takes scale = min(480/width, 480/height) and rounds both sides, with a floor of 1. Every picture is therefore scaled so its longer side is exactly 480, large or small. The 30 × 90 case in the `FileCardFor` table expects 160 × 480, which is this behaviour pinned down. The fault is that nothing limits the scale to 1.

Capping the scale at 1, as min(1, 480/w, 480/h), is the obvious first step, but it is not enough. A 1 × 1 or 10 × 10 picture would then become a card too small to see or grab. The image card kind has a minimum of 80 × 60, so I raise the scale to max(scale, 80/w, 60/h). That grows it until both sides reach the minimum, which keeps the aspect ratio whenever the box allows. With that rule alone, a strip like 100 × 10 needs a scale of 6 to reach a height of 60, and that would push it to 600 wide. So I clamp each rounded side into [80, 480] for the width and [60, 480] for the height. The strip then keeps the minimum height and stops at the box width. The card no longer matches the picture's ratio, and it will probably show a cropped middle. I prefer that to a card that breaks the box or one too thin to use. The old floor of 1 is no longer needed because the clamp covers it.

Some cases to work through: 4032 × 3024 goes to 480 × 360, and the portrait version to 360 × 480. 300 × 200 keeps its own size, and 64 × 48 grows to 80 × 60. 1 × 1 becomes 80 × 80, because the width minimum wins and the ratio is kept. 4000 × 50 becomes 480 × 60, and 50 × 4000 becomes 80 × 480. A size of 0 × 0 still gives 480 × 360.

Other things have to change with the rule. The header comment that describes image cards must state the new rule, and the old table entry for 30 × 90 now expects 80 × 240. `DropPlacesImagesFirstThenFilesLower` uses 100 × 100 and 200 × 100 images, and its placement expectations were probably worked out for 480-sized cards. I'd rather scale those inputs to 1000 × 1000 and 2000 × 1000, which still give 480 × 480 and 480 × 240, than rework the layout numbers.

A new test should run a table of width and height pairs through `FileCardFor` and check the card size exactly. It should cover the cases above: photos larger than the box, a picture that already fits, one exactly at the box, tiny ones grown to the minimum, strips in both directions, and an unknown size.